Today CDeviceRegistry::Init reads none of its configuration sources. It marks console, server and network as not loaded and makes no records, so the device list in the real window stays empty. Init should load the console's Halvex geography, the dispatch server's geography and the network manager's structure, in that order. It should build one record per node-device slot and per lift from whatever loaded, so that users see and flash real devices. The unit tests that fill the registry by hand must keep working.

Right now Init only resets its fields: the roots are set to null, the three loaded flags are hard-coded to false, and nothing is read. The registry unit tests lean on that. The fixture calls r.Init() in its constructor, and InitWithoutSourcesLeavesEverythingEmpty asserts every field is empty or default, including the lock owner, and that m_osvi holds a major version of at least 6. The routing, concurrency and loader tests also call Init before filling records by hand. Once Init really reads "../Halvex/Halvex.Xml", asks the dispatch server and loads the net structure, those calls would pick up whatever the machine has and would possibly show message boxes. So the hand-filled tests should drop Init entirely and rely on the default-constructed state. Init itself gets its own tests against the simulator in a separate source-test file.

In this test file I remove the constructor that calls Init. I narrow the empty-registry test so it only checks that every query (GetLiftsInSlot, GetLiftsInUm, GetLiftsInSubNet and the rest) answers with nothing. Field-level checks of what Init sets no longer belong to a registry that was never initialised. The comment on the fixture should point to where Init is tested. Elsewhere, the registry needs out-of-line constructor and destructor declarations so it can own the loaded trees through unique_ptr to forward-declared types. The window test should check that the rows and the source combo come from the sources that loaded.